While a data file is read, every reflection that opens a new equivalence class appends a full set record to the reflection list straight away. The list therefore grows one set at a time, with repeated reallocations and copies of records that are mostly empty until the members are placed. Sets should be created once, in a single allocation, after their number is known. The result must not change: set order, AUXVAL, and sets already in the list keeping their members first.

At the moment, `Reader::file` handles an index with no entry in `index_` by checking `list_.sets.size() + 1` against `limits_.max_sets`. It then takes the current size as the set number, builds an `run::EquivSet` holding only `AUXVAL`, and pushes it onto `list_.sets`. Alongside that it pushes a zero onto `neq_`, which already serves as the compact per-set count during reading. The only per-set value needed before `place_members` is the aux value, so the heavy vector grows early for no gain.

I plan to record only the aux value of each newly opened set, in a plain float vector kept next to `neq_`. The set number and the bound check then come from `neq_.size()` instead of `list_.sets.size()`. This depends on `neq_` already holding an entry for every set that was in the list before this reading, so that numbering stays existing-then-new. That looks like the intent of `existing_sets_`, but I still need to confirm where `neq_` is seeded. I also need to check that nothing between filing and `place_members` indexes `list_.sets` with a new set number.

In `place_members`, before the sizes are computed, I reserve `neq_.size()` entries and append one `EquivSet` per recorded aux, in the order the sets were opened. Then I release the float vector, so that `nsets` and the cursor logic see the full list as before. A test should start with a set already in the list. It should check that this set keeps its `AUXVAL` and its own members first, with later members of its class after them, and that a new class opens the next set, starting after those members.